Every chunk that the explanation writer produces allocates a brand-new text string. That string is grown, touched page by page, and freed after its contents have been copied into the output or written to disk. On large signal files this adds up to one fresh multi-megabyte allocation for every megabyte or so of signals. The work is wasted, and it happens on both the single-threaded path and the pipelined path. Chunk text memory should be reused across chunks and across files within a run, and the written explanations must stay byte-for-byte the same.

Right now `ExplanationsOutput::append` takes a `const ChunkResult&`. It either copies the elements into its small `text_` accumulator or flushes to the `AtomicFile`, and then the caller drops the result. Each `ChunkExplainer::explain` starts from an empty `ChunkResult`, so its text gets allocated and reserved from scratch every time. Once the text has been appended its capacity is discarded. That discarded capacity is exactly what the next chunk needs.

I want a small pool of strings, `TextBuffers`, guarded by a mutex because the pipeline's worker explainers take from it while the main thread gives back. The output object owns the pool, since it is the point where a chunk's text stops being needed. `append` takes the `ChunkResult` by value and, after both the buffering branch and the flushing branch, moves `chunk.text` into `give_back`. That means restructuring the early `return` into an if/else so both paths reach the hand-back. Each explainer gets the pool through its constructor, both `local` and the pipeline ones, and `explain` seeds `result.text` from `take()`. I considered keeping a per-explainer buffer instead. It doesn't fit, because the text crosses threads from worker to writer.

The `take` lambda has to change too. It reads `records`, `end` and `array_ended` from the result, so it must capture those before moving the result into `append`. The pipeline call site should move its result in. Results whose text was skipped, such as failed or mismatched chunks, just don't return their buffer. That only loses reuse, not correctness. `give_back` clears the string before pooling it, so `take` always returns an empty string. The key hazard is stale content: a reused buffer longer than the new chunk's text must never leak old bytes into the output.

The test should run several files in one engine, one with long records followed by files with shorter or empty ones. It should do this with one thread and with two, then compare every written element against `explanation_record` for the loaded signals. That pins down that reused buffers hold only their own records.